Repair tests need a way to check that a shortcut problem which gets sent to the Recycle Bin actually lands there. That check has to work on Linux and under Wine. Right now the test support cannot say where recycled files end up on either platform, so the outcome of recycling cannot be verified.

The test platform header declares factories for the real system info and the real shortcut reader, each reaching files through the scratch folder. Nothing in it tells a test where the platform's Recycle Bin puts files. Repair now deals with shortcut problems, some of which get recycled, so I need one declared helper that returns a Windows-form folder reachable through `scratch`. Each platform file will implement it. On Linux a rename into the real user trash may cross file systems. So the POSIX version makes a trash home under the scratch root and points XDG_DATA_HOME at it. Under Wine the shell uses the freedesktop trash, so the Win32 version derives the folder from XDG_DATA_HOME or from HOME plus .local/share, and maps it onto Z:. The wine-run script is meant to keep that path inside the build folder.

The header comment has to state these per-platform differences. It also has to make clear that on Linux, calling the helper changes the environment as a side effect. Tests should call it before repairing. They should then check that a recycled shortcut appears in the Trash files folder and no longer exists at its original place.